Convoy, free unit, loop, first mobilization, partisan and first surrender events are not recognised by the event registry, so campaigns that use these event templates cannot be verified or loaded by kind. Register them alongside the existing event kinds so these scripts work.

Right now register_event_kinds adds only the existing kinds to the KindRegistry, among them belligerence, popup and decision. The convoy, free unit, loop, mobilization_1, partisan and surrender_1 scripts each have their own header with a kind function. Until register_event_kinds adds them, anything that looks a kind up through the registry won't find them. The fix is to include those headers and call registry.add for each kind function. I put them after decision and leave the existing registrations alone. Building a second registry path or special-casing lookup would just copy the pattern every other kind already uses.

Next to this, the template-of-kind test gets a ConvoyAndLoopEvents instantiation. It should pin down that each Templates/Events file for these six kinds matches its kind function. A benchmark that verifies and loads a large convoy script checks parsing cost. The open question is duplicate names. If a kind name collides with one already registered, registry.add probably rejects it or overwrites the earlier entry, so that still needs a look.